The world document can only tell views about changes through the active document's views, and only with a bare number. It cannot send an update hint with accompanying data, such as the recentre latitude/longitude or a zoom factor, to all of its own views while skipping the sending view. The recentre, world-shift and zoom hints need to carry their values so that views can react correctly.

Today ViewHooks offers StopActiveViewRender and UpdateActiveDocViews(int hint). The second reaches only the active document's views and passes nothing but a hint from 1 to 16. The world document needs an UpdateAllViews that targets its own views, excludes a sender, and attaches data. Hints 3 and 6 carry a latitude and longitude, and hint 11 carries a zoom factor. The document core never opens a window and does not know the view types, and only the view layer knows the document type as well. So I am adding a hook that takes the document and the sender as opaque const void pointers. Only the view layer knows both types and casts them back. The hint's payload becomes a small polymorphic HintObject, and the receiver checks its type. TwoPtHint holds four doubles, and any field a hint does not use stays zero.

The new hook gets a default implementation instead of being pure virtual. That way the hooks in force, which are never null, work with no views at all, and existing hook implementations and test stubs keep compiling. The default sends nothing and returns 0. A null sender means nothing is excluded, and a null object means the hint has no data. The view-layer hook implementation still has to override this method. Tests should check that the default returns 0 without side effects, that TwoPtHint keeps its values, and that an overriding view hook skips the sender and receives the object unchanged.